The test fixture for the load-case part of the pipeline window builds everything itself. It opens the window through the main menu, looks up each table and combo box by name, keeps its own message recorder, and closes the window with "discard" on teardown. Other pipeline tests do the same setup, so every fixture repeats it and can drift, for example in how unsaved-change prompts are answered. The cases tests should use the shared pipeline-window setup, keeping only what is specific to load cases: the two-consumer document and the case-related controls. All existing case tests must still pass unchanged.

Today `CasesWindow` derives from `MainWindow`. Its constructor triggers `m31`, casts `openWindow("frmguanxian")` to `frmguanxian*` and throws if that fails. It then pulls out `model` and finds `tblguanduan`, `tbljiedian`, `tblgongkuang` and `cbogongkuang` through `control<>`, and only after that resets the document to `twoConsumers()`. The destructor sets `messages.answer = SaveChoice::discard` and closes the window. `click` goes through `control<QPushButton>`. One report test also sets the discard answer by hand before calling `exportReport`. All of this duplicates what the `PipelineWindow` fixture is meant to do.

I'll derive from `PipelineWindow` and drop the hand-written opening, lookups, destructor and members the base probably already provides: `pipeline`, `model`, `table` and the message recorder. The fixture then only declares what it adds. `pipes` becomes an alias for the base's `table`, since that is the pipe table. `nodes`, `cases` and `shown` come from `in<>` by object name. `click` forwards to the base's `button`. I'm using default member initializers rather than assigning in the constructor body. This is fine only because base-class construction finishes first, so the window must already be open when `in<>` runs. I need to check that `PipelineWindow`'s constructor does open it and fails loudly if it can't, as the old throw did. The constructor body still resets the document and processes events.

The report test's explicit discard answer can go only if the base's recorder already answers discard by default, or sets it on teardown. I still need to confirm that, or an unexpected prompt during `exportReport` could block or change the result. The existing tests pin down the behaviour: switching the shown case without recalculating, and the report's case order. They should pass as before, with no new assertions.